Printing a photo is slow to start and heavy on memory. Each photo is decoded and scaled completely before its page begins, so the printer sits idle while a large file is read, and the whole page is held in memory at once. Pages should be sent while the photo is still being decoded, and they must come out pixel for pixel the same as now for every option that changes the pixels. A photo that cannot be read at all should still start no page. The old decode-everything-first behaviour should stay available, undocumented, for comparisons.

Today the page job calls load_photo, which returns an RgbImage holding every pixel of the scaled and placed photo. For format 4 it then swaps the outer channels itself, because the library swaps them back. It sets up the image format, starts the page and hands the whole buffer to send_page. That function cuts the buffer into chunks of about kWriteChunkBytes, rounded to whole lines, and writes them with tzpusb_write. So nothing reaches the printer until the last line of the photo is decoded, and the full page sits in memory the whole time.

I will replace the buffer with a PhotoStream that yields bands of lines as they are decoded. The channel swap moves into the stream as a constructor argument, so every band arrives ready to send. The stream also takes a Decoding mode, so that WholeFirst can keep the old way behind a whole_photo setting and a hidden CLI flag, which makes comparing the two paths easy. It also takes a time limit. I think decoding probably runs ahead of the sender and waits for it, so the limit has to cover the longest time the page may wait for the printer, time_limit(), plus kStalledTransfer for a transfer that hangs. kStalledTransfer replaces kWriteChunkBytes, which goes away because each band is written whole and the loop only has to carry on after a short count.

Ordering matters. Once a page is begun, nothing but its data may follow, and a broken-off page sets broken_off_, which fails the printer's later pages. So I pull the first band before start_page. A file that fails in its first lines then fails this job alone with TZP_FILE_ERROR, and the printer's next photo still prints. I could start the page first and decode inside send_page, and that looks simpler. But then every unreadable file would break off a page and block the queue behind it.

Failures after the page has started cannot be undone. next_band catches the decoder's exception, fails the outcome with the message and a note that the page was broken off, and returns an empty span, which ends the loop. Bands can also simply run out early, so send_page counts the bytes it sends against width × height × 3. If the count falls short and no code is set yet, it reports the lines ending early. Either way it returns false, and the caller sets broken_off_ as it does for a USB failure. Progress is now reported once per band. After tzpusb_endpage I reset the stream so the decoder and its memory are released before the job is followed on the printer. The stop check stays at the top of each band, with the reason from the old comment moved into the function's comment.

Other files change with this. PrintArgs and PrintSettings gain whole_photo, and parse_print_settings copies it across. register_print gets a flag with an empty group so that it stays out of the help. The PhotoStream header and its implementation probably need the most care, since their bands must match load_photo exactly.

The test should print the same set of photos through both paths and require identical pages. That set needs a landscape photo fitted and filled, a portrait one that is turned for the area, one upright only by its EXIF orientation tag, one with a P3 profile, a PNG with alpha on white, and a small one, with colour-matching profiles and other pixel-changing options on top. The area should not be a whole number of bands, so that a short last band is covered. A separate check should confirm that an unreadable file starts no page.